The Chinese threshold result text uses ASCII punctuation: "dB (±0.8),约 S3". This looks wrong in Chinese UI text, and it doesn't match the other Chinese strings being cleaned up. The tooltip and result box should use full-width punctuation instead: （ ） and ，.

ThresholdRun::resultText builds its first line with snprintf as "本次字符阈值 %s dB (±%s)". It then appends one of three level suffixes, each starting with an ASCII comma: stronger than S5 when the level is at least 6, weaker than S1 when it is at most 0, otherwise "约 S" plus the number. The punctuation mixes half-width ASCII into Chinese prose. So I switch the parentheses to （） and the commas to ，, and leave the spacing around numbers and before "dB" alone. The full-width characters are three bytes each in UTF-8, so I want to confirm the 160-byte buffer still fits. The snprintf format grows only by a few bytes, which is well within it.

The same cleanup is happening in the stats summary, the chart titles, the header comment that quotes an example, and the threshold test. That test searches the tooltip for "dB（±…）" and should pin down the new form. The second line, about the whole callsign, has no punctuation to change.